Large texts only have their findings worked out alongside the check when the options make the check read the document mode by form, count as written, or carry a fixed mode. With other options, such as the strict check, a large text is still analysed one step after another and is slower for no reason. Every large text with a legend should get the concurrent path, with results identical to the in-turn analysis.

Right now AnalyseText computes modeFirst from claimsByForm, countAsWritten or an explicit options.mode, and it only runs FindFindings beside RunCheck when that holds. The gate exists because the mode is read up front with ReadDocumentMode and passed to both sides, so the two readings have to agree. I think the gate is too narrow. When the mode comes from the claims keyword rather than the text's form, the check counts that keyword in a scope that holds it wherever the whole text does. So the mode read first is the one the check would reach anyway. I'm dropping modeFirst and keeping the other conditions: concurrent, findings, size at least ConcurrentFrom, a non-empty legend, and non-blank text. I'm also rewriting the comment so it gives this reason instead of implying the fast path depends on the mode options.

While I'm here, the call passes an empty CheckByproducts that nothing reads afterwards. I'm switching to a RunCheck call that takes the mode without byproducts. I still need to confirm that signature exists, or add it, and that it behaves the same. The existing test loops over claims, description and application texts of at least 65536 characters and compares concurrent against in-turn. It should also cover CheckOptions::Strict() with findings on, so the newly opened path is pinned to the in-turn result.